The selective skin-smoothing mode only works well on large faces. It pulls each skin pixel towards the blurred mean colour. On a small face, or next to hair, a collar or the background, that mean is partly another surface's colour. Smoothing then either bleeds that colour into the skin or, to avoid doing so, switches off altogether. Fine texture such as pores should soften at any face size, while shading, eyes, brows and hair stay as they are. The skin test should also accept a somewhat wider range of skin tones and lighting. The CPU and GPU paths must keep producing matching output.

Today the selective mix lerps the pixel towards the blurred mean colour with weight blurAlpha * kBeautySelectiveStrength * skin * keep. The keep factor is one minus a ramp on the blurred departure, with kBeautySelectiveEdge running from 0.045 to 0.16, times one minus a ramp on the level-relative 3 x 3 green variance, with kBeautySelectiveFine running from 0.004 to 0.012. The departure ramp is doing two jobs. It guards against texture, and it also guards against the target being wrong. When the blurred mean straddles a boundary, pulling towards it bleeds, so the departure ramp has to be tight. A tight ramp is exactly what shuts smoothing off on small faces and near edges.

The cause is the target, not the weight. I want the target itself to stay on the skin's local level. So the target becomes the blurred mean plus follow, where offset is the 3 x 3 green mean minus the blurred green mean, and follow is ramp(|offset|) * offset with a new kBeautySelectiveLevel from 0.012 to 0.04. When the offset is small, as on a large uniform face, follow is zero and the target is the plain mean, as now. When the offset is large, the target moves by the full offset and tracks the local level. Fine texture averages out, while shading and neighbouring surfaces do not leak in. The ramp on |offset| keeps the change from a small offset to a large one continuous, so the weight and target still have no hard edge.

I do not simply loosen the departure ramp or swap the blurred mean for the 3 x 3 mean. Loosening alone would bleed. The 3 x 3 mean alone would lose the broader smoothing on large faces. Once the target follows the level, the departure ramp only needs to catch textured areas wider than 3 x 3, so I move it up to 0.3 to 0.7. The fine ramp becomes 0.006 to 0.018, so eyes, brows and hair still stay above it. I also widen the skin ramps: hue -0.05 to 0.10, warmth 0.02 to 0.16, and dark 0.08 to 0.22. The orange cut stays at 0.82 to 0.95. I am rewriting the comment so it describes skin, keep and target separately.

The offset is measured on green only and added equally to all three channels. That is a deliberate simplification, since green carries most of the luminance. Adding it can push a channel outside 0 to 1, and the gradings read tables by colour, so the target has to be clamped to that range. On the SIMD path I take the absolute value by clearing the sign bit with fandnot against -0.0. In GLSL I use abs.

The same formula has to land in three places: here, in the vectorised row code, and in the GLSL soften mix. The shader also needs levelStart and levelGain passed through withBeautySelectiveConstants. The new ramp names must match between that substitution table and the shader source. The GLSL runs at mediump, so I should check that precision is enough near the 0.012 start.

Tests should pin down several things. On a uniform skin patch, the output should match today's, since follow is zero there. A small skin region beside a dark or saturated surface should smooth without taking on that surface's colour. The result must stay within 0 to 1 for near-white and near-black skin. The CPU and GPU outputs should agree within tolerance. Existing tests tied to the old ramp endpoints probably need new expectations.